The window code converts between QString paths and the byte paths the search engine uses through scattered QFile::encodeName/decodeName calls. A saved folder read back from settings goes through toLocal8Bit and a POSIX stat. This tangles the UI with one platform's idea of file names and blocks a Windows build. Every path crossing between Qt and the engine should convert one consistent way, on any platform.

The main form repeats the same conversions in three places. It decodes folder_ for the folder dialog's initial directory and for lblFolder, and it encodes ReportPath() into options.report_file. The results window, the search note, the progress dialog and the folder dialog repeat them again. On Windows, QFile::encodeName produces local 8‑bit bytes. That is probably not what the engine expects there, and the settings reader is worse because it uses toLocal8Bit plus stat and S_ISDIR. I'll put the pair in one small ui/NativePath.h with NativePath(QString) and PathFromNative(std::string), and call them everywhere, so the platform choice lives in one spot rather than in every call site. The settings folder check moves to the platform layer's CheckIsFolder, which drops sys/stat.h from the UI.

For this file, each call is a one-for-one swap, and the empty-folder branch for the dialog stays as it is. Tests should pin down that a name with non-ASCII or invalid bytes survives a round trip. The scan tests need Windows variants too: case-folded names, backslash in FileNameOf, and skipping names Windows forbids.